When one peer stops reading, its outgoing send records pile up. Once more than the process-wide maximum are alive, the sending thread (usually the main thread) sleeps in 1 ms steps with no upper bound. A single stalled connection can therefore freeze the whole application. The throttle should still slow senders down, but it must never wait forever. After a short wait it should disconnect the connection holding the most backlog, and say so in the log. The maximum should also be adjustable at run time so the behaviour can be tested without creating a hundred thousand records.

Today `AddSendIO` loops while `pendingSends_` exceeds `kMaxPendingSends` (100000), sleeping 1 ms per pass, and only then adds n. Nothing ends the loop except the count falling. If the backlog belongs to a peer that never reads, the count does not fall. The per-link `kDefaultSendQueueLimit` of 64 MiB does not help here, because many records can be alive in a link that is still under that byte limit. The comment now says a link is measured in bytes or in records at their full cost. The sender hangs because no one is chosen to pay for the backlog.

I want the throttle to pick that payer itself. I count steps instead of reading a clock, so the wait ends even if the clock is frozen. After `kThrottleSteps` (50) steps, I disconnect the associated tracked link with the highest `sendRecords_`. Its failing records then bring the global count down, and the step counter resets. After `kThrottleMaxDrops` (8) drops the send goes through anyway. If nothing can be dropped and `2 * kThrottleSteps` steps have passed, the loop also breaks and lets the send through. I considered two other options. Simply timing out and proceeding would let memory grow without limit. Dropping every tracked link would punish healthy peers. Disconnecting the worst link is the narrowest fix that still bounds the wait.

To find the worst link, `NetHelper` needs its own set of handles that hold records. That set is guarded by a new `sendLinksLock_`. The ordering matters. Tracking and untracking happen with the handle's lock held, so `sendLinksLock_` always comes after a handle's lock. The throttle holds `sendLinksLock_` and then needs the chosen handle's lock, which reverses the order. So it only tries that lock: a worker holding the handle may be waiting for `sendLinksLock_`. A failed try counts as nothing dropped. The steps keep counting, so the throttle retries on later steps until the break at 100. I skip handles that are no longer associated, since their records are already failing through the workers. The drop calls `CloseSocket(true)` and prints the pending count, the record count and `queuedBytes_`. Reading `queuedBytes_` without the handle's lock at the shut-down flush means it must become atomic in the handle class.

Other code has to follow. Every handle must enter the set when it starts holding records and leave it before it is freed or reset. Otherwise the throttle would read a dead pointer. That send-queue code probably lives with the handle's send path and still needs a careful look. `SetMaxPendingSends` and `MaxPendingSends` replace the direct use of the constant, so a test can lower the threshold.

A test should set a small maximum, stall one peer's reads and fill its queue past that maximum. It should then check three things: `AddSendIO` returns, exactly that link is reset, and the message is printed. A second test should cover the case with no droppable link, and check that the call still returns after the bounded number of steps. A third should show that a handle locked by another thread is not waited on.